The application core behind the main form does too much and hides too much. It opens the settings file, the activity log and the site file by itself, keeps them privately, and talks straight to the tunnel, directory and tour. The tunnel and directory need the same log, site data and settings but can only reach them through the form's core. The core should take these shared services from outside and keep only its own commands. The window's close button must act like Exit, so no browser is left pointing at a proxy that is shutting down. Each About link must open its own address.

Today MainLogic gets one MainPorts bundle. It mixes operating-system ports (folders, registry, shell, message boxes, clock and a SystemInfo) with subsystems it calls into (BrowserProxy, Tunnel, Directory, Hotkeys, Tour). SystemInfo is also a factory. InitSettings uses it to create the settings store, the report file and the site file. MainLogic then owns the results in settings_, reportFile_, an optional ReportLog and site_. Other parts can only reach them through Report() and Site(). So a tunnel session that needs to log, or a directory that needs site.ini, has to depend on the main form's core.

I will make MainLogic a consumer of these services and stop it from owning them. MainPorts will carry an OsInfo that answers only the OS version, plus a SettingsStore for the settings, a second SettingsStore for site.ini, and the ReportLog. InitSettings will Open each of them at the same paths it builds today. The loaded MakerSite will go into values_.Site so everyone can read it. The composition root in WinMain will build the stores, the WinReportFile, the clock and the log once and hand them out. I will drop SystemInfo completely instead of keeping it as a factory. A factory would only move ownership back into MainLogic. I will also drop the destructor and the Report/Site accessors.

The subsystems will move into their own MainCalls struct. BrowserProxy and Hotkeys stay as references. The tunnel and the directory shrink to two std::function hooks, sweep and silentUpdate, because those are the only things the core needs from them. Masq1Click, StopMasq1Click and SelectIP1Click leave the core. In the new root the directory's server choice drives TunnelSession directly, so that menu wiring probably belongs with the tray and menu code in WinMain. That still needs checking. Help1Click and the Tour go as well. SessionValues comes in as a const reference alongside ProgramValues, because the session state is now shared with the tunnel and directory. MainCalls is taken by value and moved, since it holds std::function objects.

Two behaviours get tightened. OpenLink took any string_view, so a caller could pass a caption instead of an address. I will replace it with OpenAboutLink, which takes an AboutLink enum (Website, ContactUs, SeeMyIP) and maps each value to its own address, and a private OpenURL that takes that address as a string. I will also add CloseCommand, which does what Exit1Click does, so closing the window clears the browser proxy just like the menu's Exit.

The fixture has to stop using FakeSystemInfo. It will hold FakeOsInfo, two FakeSettingsStores and a FakeReportFile behind a ReportLog. The tests should check the following. The settings store is opened at the data folder's settings path. The log is opened at the data folder plus the report file name. site.ini is read from the application folder into values.Site. The version and first-run flags still flip. InitMain calls the hotkeys and then silentUpdate. CloseCommand matches Exit. Each AboutLink opens its own address.